When the spooler dies, crashes or is stopped while a fax is being sent, the job file keeps no trace that a send was under way. After a restart the scheduler sends the document again, even though the server may already have it, be sending it, or have finished it. The recipient can then get the same fax twice. After a restart, a cut-off send should lead to a question to the server about that job. The fax is sent again only if the server does not know the job. Until the server gives a clear answer, the job should simply wait.

Today `SendFax` builds the request, starts `TransmitFileThread`, and only then sets `job.updt` and writes the job file. The job file says nothing about a send in flight. If the process dies between the first byte going out and `FinishTransfer` recording the result, the restarted scheduler sees an ordinary pending job and transmits it again. The server takes the document as a new fax, so the recipient may get a duplicate. Fixing that needs a durable marker, written before the document leaves and cleared once the outcome is known. The spool job gains an `atmp` field for this. It is `kAttemptSend` for an ordinary send, or `kAttemptQueued` when the send is one the server would take over.

The marker has to reach disk first, so I move the write ahead of the thread start for real sends. If that write fails, I don't send at all. I clear the marker, push `send` out by `FaxRepeatTimeout`, and write again as well as I can. If the thread cannot be started, nothing went out, so the marker is cleared and written too. In `FinishTransfer` the marker is cleared whenever a result is applied. I considered making a restart with a marker just close the job, or count it as a failed attempt. Neither is right: the server may never have received anything, or may still be dialling.

On restart, `HandleJob` catches a job that has no transfer, has the marker set, and is not `asyn`. It asks the server about the job by its GUID, reusing the poll options, so no document is sent. These queries share the poll budget: they stop on `backOff_` or when `pass.polls` reaches `newQueryMax_`. The first query goes at once. Later ones wait for `kPollGapSeconds` after `lcon`, and an in-memory `asked_` set records which jobs have been asked already. The destination dialog must not run for such a job, because nothing is sent yet. In `FinishTransfer` I recognise the answer as a non-`asyn` request with an empty file name. While it runs, it must not record an interim running state, because the job is not the server's.

The answer decides what happens next. A 400 or 404 means the server never took the fax: the marker is cleared and the job is sent normally, without counting an attempt. Any other code that is not 200 tells nothing, so the job waits; congestion still sets `backOff_`. A 200 for a queued attempt is treated as the takeover the lost send answer would have reported: the job becomes `asyn` with `kStateServerOwns`. A 200 for an ordinary send is parsed into a copy that starts at `kStateServerBusy`. If the copy cannot be read, or still shows busy, the job keeps waiting (a busy state is recorded once). Only a final status ends the attempt, and then it is counted without resending.

To avoid repeating the bookkeeping, I split the tail of `FinishTransfer` into `EndAttempt` and `ApplyServerJob`. `EndAttempt` counts the attempt, handles congestion, and plans the repeat or closes. `ApplyServerJob` processes the response data, sets the next poll, and closes on `kStateServerFailed`. While doing this I noticed a related gap in poll handling: a quiet request that finds no server leaves its code at 0. So code 0 must count as "did not reach the server", like codes of 500 and above, and not overwrite `stat`.

A test should set up job files with the marker and a server in matching states. The cases are: a server that got the whole document, one that never saw it, one where it ended with a failure code, one still working slowly, and one taken over as queued. First the test should check that with no server answering, nothing is sent and the jobs stay as they are. Then, once the server is reachable, each job should end in the expected state and attempt count, and the server should have received exactly one document per job.